The test sources don't follow the project's formatting conventions. In this test file, one include is out of alphabetical order and one comparison line runs past the column limit. The same drift shows up in other files. I want everything to match the formatter's output so that later reformatting doesn't bury real changes in noise.

In this test file, the Qt includes are mostly sorted, but QPushButton sits after QScrollBar when it belongs after QListWidget. The QCOMPARE that checks rows of List1 against the two expected entries is written on one line that goes over the column limit. Neither problem affects behaviour. They are just places where the code has drifted from what the project's formatter would produce, and other sources show the same drift: an include out of order, and long QStringLiteral or QCommandLineOption initializers.

The fix is to reformat rather than edit by hand. I move QPushButton into alphabetical position and wrap the long QCOMPARE after its first argument, lining up the continuation with the opening parenthesis. The expected list stays wrapped in its own parentheses so the macro doesn't split it at the comma. No logic changes, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter afterwards should leave these files untouched.